Three things about how the program presents its work need fixing. Fitted windows grow or shrink with the user's scale, but their text stays at the run's base size, so scaled windows look wrong. After an export, the written file is handed to the desktop to open; when no program takes it, nothing happens and the user is not told where the file is. Preparing a long report or writing it as a PDF freezes the program with no sign of progress and no way to stop. Each of these should be fixed: text that scales, a clear message, and visible, cancellable progress.

Today `translation` works out a fit from the window's design size and moves and resizes the window. Its controls still get the run's font at the plain `FontSize`: `fitControl` builds `QFont(FontName, FontSize)` for grids. The fit already knows a content scale, but nothing uses it. I want `translation` to take `fit->contentScale` as the ratio, pass it to `fitControl`, and store it on the window in a "contentScale" property. A static `scaledFont(window)` can then read that property back. Windows and painters that build their own fonts get the same size as the fitted controls, and the ratio is not worked out a second time. A maximized or full-screen window should keep its placement and still get the scaled fonts. Fitting should keep starting from "designSize", so fitting again changes nothing.

`openFile` calls the opener, or else `QDesktopServices::openUrl`, and throws away the result. I will change `FileOpener` to return bool and replace `openFile` with `openWrittenFile`. When no program takes the file, it shows a message naming the path and returns false. I will put the text in a static `notOpenedMessage` so tests can compare against it exactly. The test fixture's opener must now return true, and the prompt's errors need clearing between tests.

`loadAndPrepare` loads the layout and calls `engine.prepare()` with no feedback. I will split out `loadLayout`, because a PDF written without a prepared document loads the layout and prepares it page by page. `loadAndPrepare` will report each page through a progress hook and return false when the user cancels. The default hook is a modal progress window with a cancel button. It appears only after a short delay, so quick reports do not flash a window. It only appears under a QApplication, so headless runs are unaffected. `setProgressHook` lets tests count the steps or cancel. The engine's progress handler has to be reset afterwards even if prepare throws, so a scope guard fits here better than resetting it by hand.

`writePdf` must leave no file behind, whether it fails or the user cancels. Cancelling is signalled by returning false with an empty error, so callers know to stay silent. Tests should check that a hook returning false stops preparation and PDF writing and leaves no file. They should check that an opener returning false produces `notOpenedMessage` for that path. They should also check that a layout with one row per page reports each page.